A dataset that reopens the same select again and again, for example once per master row or on each refresh, has its select parsed and planned by the server every time. Only calls and blocks are prepared once on the connection today. A select that is run again should be prepared once too. Its results must still be right after the table changes under it, and a select run only once must not leave a prepared statement on the server.

In TOracleSession::Execute, the plain TPgCommand gets its prepare-once flag only when the statement kind is Block or ReadingCall. A Query is always sent unprepared, even when the caller passes a kept translation from an earlier run. That kept translation is the sign I need. If kept exists and already holds a statement, the caller is running this text once more. So I note this before translating, and I mark the command for preparing when it is a Query. Preparing every select would fill pg_prepared_statements with one-off texts, so I do not do that.

The exception is a select that a sink fetches in chunks, meaning PrefersChunks. It goes through a cursor, and preparing it there does not fit. I compute that chunk condition once and use it for both fields. The tricky case is a table whose column type changes while the select stays prepared. The server then refuses the cached plan because the result type changed. The connection layer probably needs to re-prepare in that case, and that needs a look. The test should pin down four things. A first open leaves no prepared statement. A reopen plus Refresh leaves exactly one. After an ALTER of the column type, the new values and the new field size of 40 are read. A different SQL text adds no new prepared statement on its first run.